The tank's two halves currently draw their jitter noise in a separate pass before the room process. That is a whole serial recurrence with little else to overlap it. I want that noise drawn together with other independent work, such as the Damp~ one-pole pair, so the dependent chains overlap. The samples must stay the same bit for bit.

Today TankHalf::drawNoise(a, b, n) checks its preconditions itself. The halves must be distinct, share a sample rate, and each have a noise buffer of at least n. If any check fails it returns and each half draws its own noise. If they pass, it calls ops::SmoothedNoise::next_blocks into both buffers and marks noiseDrawn. The subpatcher calls it right before the rooms run. That means the two filters' recurrences sit alone in their own loop, even though Damp~'s one-poles earlier in the block are just as latency-bound. I want a caller-supplied drawer instead. A templated overload takes the same guards, passes a NoiseBlocks carrying both generators and output pointers to the callback, and sets noiseDrawn. It returns false with nothing drawn when the guards fail, so the caller can fall back to the plain Damp process.

The existing overload becomes a thin wrapper over the templated one, with next_blocks as the callback, so the checks live in one place. I capture the sample rate ahead of time rather than reading a.sampleRate inside the lambda. The fused one-pole path must confirm the noise buffers do not overlap the inputs and outputs, and fall back otherwise. Tests should pin down that the noise samples and generator states after one block match the separate next_blocks path exactly. They should also cover the mismatched-rate and short-buffer cases, where nothing is drawn and noiseDrawn stays false.